The office can push work orders that the route accepts, yet the jobs file or a later result file built from them could exceed what the program reads back. The stored files should always stay readable, so a push that could not be read back is refused with a reason.

The comment on OutsideJson::MaximumValues now claims that the program's own files stay "far inside" the bound. It says result files hold some hundred values and a job's combined file holds tens of tests. That is no longer the guarantee. A push can hold up to 2,500,000 values. Written in the indented form, with a line per value, or copied into a result file beside a test and a screenshot, it can pass the values bound or the byte bound. Then the program cannot read its own file.

The fix is to check before writing the jobs file. Each work order is measured once. Its result file must fit within CdmFileNames::MaximumFileBytes and MaximumValues after adding ResultRoomBytes and ResultRoomValues. The whole file must fit MaximumBytes and MaximumValues. The comment has to say that the jobs file is written only when these bounds hold, and point to JobsFile::ReadsBack. It should also say a result file carries a test of some two hundred values of its own.

The tests should pin down three things. The largest screenshot save stays within that room. ReadsBack accepts a work order exactly at the room and refuses one byte over. Pushes of nested zeros that would not read back are refused with the right message.